The single-instance listener can be stalled by slow clients. A client that connects, sends the start of a launch message and then trickles one byte at a time can keep the listener busy. A real launch that arrives behind a few such clients, for example a second start with a join link, is not handed over to the running instance in reasonable time. We want two things. A second launch should still reach the primary within a few seconds while such clients are connected. Each slow client should be cut off once its deadline passes instead of being read for as long as it keeps sending.

The existing tests cover a malformed message being dropped while the listener carries on, but nothing covers a client that is well-formed so far and just never finishes. The listener probably reads each connection until the message is complete, handling connections one after another. If so, a client that sends a byte every 500 ms never trips a per-read timeout: each read returns something, so the connection is never given up. Three such clients in a row would then delay a genuine launch by their whole lifetime each. What is needed is a deadline on the whole message per connection, not on single reads. The listener also must not be held by one connection while others queue, or it has to bound each one tightly enough that a few together still leave room for the real launch. I want to check how the listener loop is built before choosing. Even with concurrent handling the deadline is still needed, otherwise dripping connections pile up for ever.

The test starts three drippers against the socket at dir_ / "test.app.sock". Each sends the opening of a JSON message, then one space every 500 ms for up to 8 s, and counts itself as cut off when a send fails. MSG_NOSIGNAL turns the closed peer into an error instead of SIGPIPE. After 200 ms it claims with a good message, and that claim must come back as HandedOver. The listener callback must receive exactly that message within 5 s.

After joining the threads, all three drippers must have been cut off. That check pins the deadline to something shorter than their 8 s run, so a listener that merely serves clients side by side without closing them fails. The test needs atomic, cstring and vector. It joins the threads before the final check, so once the message has come the test waits out the drippers, which stop at their first failed send or after their 8 s.